Tuning constants across the game code carry no units, so a reader can't tell whether a number like 25 or 6 is seconds, frames or something else. Each physical or timing constant should state its unit inline, so future tuning doesn't mix up ticks, metres, radians or torques.

In this file kGoCountdownTicks is 25 and kCrashKeyDelay is 6. The first has "Ticks" in its name, but kCrashKeyDelay only gets its unit from the prose comment above it about ticks after a crash. Someone comparing these against the simulation step elsewhere, which is 1/30 s, could easily read them as seconds or milliseconds. The rest of the codebase is getting the same bracketed unit annotation, like [m], [rad/s] and [N·m]. So here I just tag both with a trailing "// [ticks]" rather than renaming them or converting them to seconds. That keeps the values and behaviour identical.

The other constants in this file are key codes and string lengths, so they aren't physical quantities. I'll leave them alone rather than force a unit onto them. Nothing changes at runtime, so a test can't pin anything new. A build check is enough, and the countdown and crash-restart timing should behave exactly as before.